The viewer handles only one of the ways it can fail to show a window. Unsetting DISPLAY gives a helpful message, but a DISPLAY with no X server behind it, a Wayland platform with no compositor, or an unknown QT_QPA_PLATFORM still ends in the toolkit's abort and a core dump. A windowless platform such as offscreen starts and runs with nothing on screen. Each of these should instead exit with status 2 and print one clear line. Closing the window the normal way should end with status 0 and print nothing, including no leak report in a sanitizer build. Tests should cover all of this.

Today the startup test runs the viewer through runViewer. That helper calls waitForFinished(20000) and then reads the exit code and stderr without checking whether the process actually ended. If the viewer hangs, as it would on a windowless platform, the test reads values from a process that is still running and reports nothing useful. I'll replace it with a finish helper. If the wait runs out, it kills the process and returns a crash status with the text "still running after N ms", so a hang shows up as a readable failure.

The case table has one field to unset a variable and one name/value pair to set one. The Wayland case needs two variables: QT_QPA_PLATFORM=wayland and a WAYLAND_DISPLAY that points at nothing. So each case becomes a vector of name/value pairs, where a null value means unset. Each case still starts from the system environment with WAYLAND_DISPLAY removed and the platform set to xcb, and then applies its own pairs. The new cases are a display with no server (":87"), Wayland without a compositor, an unknown platform name, and offscreen. Each expects a normal exit, status exactly 2, its own fragment of the message, and exactly one newline in stderr. Together these pin the promise of a single line and not a dump of toolkit output. SCOPED_TRACE names the case, so the old stream suffixes can go.

The GL failure is different. The display works, the form reports that it cannot get a context, and main returns 3 there. I'll move it out of the table into a separate block that keeps the weaker nonzero check and the "No OpenGL context could be created" text. It also must not strip the display the way the table cases do.

The new behaviour itself lives elsewhere. main now calls a displayProblem check, guardStartup and startupDone around QApplication. It also scopes the form so it is destroyed before checkLeaksNow runs while the GL driver is still loaded. The build probably has to link this test against xcb, and that still needs a look.

For a clean close I want the test to do what a user does, not kill the process. Under Xvfb there is often no window manager, so I'll send WM_DELETE_WINDOW as a WM_PROTOCOLS client message myself, talking to the server directly through xcb instead of depending on an external tool. The helper walks the root window's children and picks the viewable ones whose _NET_WM_PID matches the child's pid. This only finds windows that are direct children of the root. Under a reparenting window manager the client window sits inside a frame and would be missed, so the test assumes a bare virtual display. A close request sent while the window is still being set up can be lost. So the loop keeps resending, polling every 50 ms until a request has gone out and then every 500 ms, with a 60000 ms overall limit. After that, finish gets another 60000 ms.

The close test then pins down that a request was sent at all, that the exit is normal, that the status is 0, and that stderr is exactly empty. The last check is the strict one. It catches toolkit warnings at shutdown and, in sanitizer builds, any leak report. That ties the test to the form being torn down before the leak check runs.